Today the data folder lock moves aside a folder or link it finds where the lock file should be. It should never open through or move such a thing. The lock should be refused instead, and the cashier should be told what is in the file's place, so a second terminal cannot get in and nothing is moved without notice.

The header comment for lockDataFolder says it touches nothing in the folder when the lock cannot be taken, except to create the folder when it is missing and to move aside a folder or link found where the lock file should be. Moving things aside means the lock code itself changes the folder's contents, and a link or a second name of another file could lead it to open and lock some other file. I want it to never open through any of these. A link, a hard link (a second name of another file) or a folder in the lock file's place makes the lock unusable, or busy when another terminal already holds the folder. Since errno alone cannot say "there is a link here", FolderLockResult gets a reason string. It is a key the cashier's message can translate, alongside path and error.

The message builder for unusable locks probably has to learn to read reason. The implementation needs its checks reworked, and that still needs a look. Tests should cover a symlink, a hard link, and a directory at the lock path. Each should come back Unusable with its reason, or busy while a second lock holds the folder, and nothing should be renamed or removed.